The UI and the command-line front end each build their own message for a bad server or probe address, using separate "ui_option_address_*" and "cli_option_address_*" texts. The wording can drift apart between the two. One shared set of address messages is wanted, so both front ends explain the same fault in the same words.

Today each front end has its own `addressProblem`. Both call `serverAddressFault` and then switch on `AddressFault::Kind` in the same way: Blank, NoScheme, OtherScheme (which also passes `fault->scheme`), and NoHost, which falls through to the final return. The only difference is the message-id prefix. That is a duplicated switch in two places and two sets of catalogue entries that have to be kept in step. I am moving the mapping into the core, next to `failureLines` and `attachProblemText`, as one function that takes the option, the address and the fault and returns "core_address_*" ids. The header needs `server/ServerAccess.h` for `AddressFault`.

Both `addressProblem` wrappers keep their early `nullopt` for a usable address and now delegate. I keep NoHost as the fall-through return so that an unexpected kind still gets a message. The message catalogues need the four new "core_address_*" entries, and the old ui/cli ones probably become unused and should go once I have checked for other references. A test should pin down each kind to its id and arguments, with the scheme as the third argument only for OtherScheme.